When a card listing is issued for a range that runs past the cards the bank actually holds a face for, nothing says so. The listing simply comes out with blank entries, and a user or a script can take it for complete. The desktop panel should warn before issuing and ask whether to go on. The command line should print a warning on standard error and still produce the listing as before, so scripts keep working. In both cases the warning should say how many cards lack a face and give the first of them.

Today PanelLista::ButtonListaEmiteClick reads the range with CardListing::readRange, returns if it is invalid, and then goes straight on to issue. There is no check of which cards in that range have a face in the bank. The listing command on the command line behaves the same way. Cards with no face show up as blank lines, and nobody is told.

I want one counting routine that both front ends share. Given a CardBank and an inclusive first..last range, it returns the number of cards without a face and the first such card, and it can build a Notice with a caption and text. The panel shows that notice through MessageBox::question with "Emite assim mesmo?" and stops unless the answer is Yes. To do that the panel must keep a reference to the bank in m_bank. CliContext gets a warnOfMissingFaces method that writes "Aviso: " plus the notice text to standard error and then carries on. Having one routine keeps the two messages consistent. The count also has to be worked out from the bank's bounds, not by walking every card, because a range can span a million numbers.

The unit test should cover a range that lies entirely within the built-in faces, one that crosses the end of the built-in faces, and one that crosses the end of the bank. It should also cover a range entirely beyond the bank and an empty range where last is less than first. Each case checks the count and the first missing card, and when something is missing, checks that the warning text names that first card. A command-line test should confirm that the exit status is still 0 and that standard error carries the warning. It should also confirm that the blank cards still appear in the PDF.